The audio output code and the music player do not follow the project's formatting rules. Several functions are squeezed onto one line, body and all. A couple of long expressions run past the line-length limit. One trailing comment is padded with extra spaces. Because of this, running the formatter over these files produces churn, and that noise ends up in unrelated reviews. Please bring these files in line with the formatter's output so that later real changes show up cleanly. Nothing about playback behaviour, timing or the public calls should change.

The output module has a small family of accessors: blockCount, writeIndex, setWriteIndex, ringBuffer, underrunBlocks, blocksFilled, framesPlayed and useAudioDevice. It also has the internal device() helper. Each of these is written as a one-line function with its body on the same line. The comment after mixBuffer in the AudioOutput struct has extra spaces before it, so it lines up with the comment above. Two statements run long. One is the aligned-pointer computation in startPlayback, which rounds mixAllocation up to a 16-byte boundary. The other is the relaxed load-then-store increment of blocksFilled in fillBlock. The MusicPlayer constructor and play() are also written as one-liners. None of this is wrong in behaviour. It only differs from what the formatter emits, which looks like it forbids short functions on a single line and enforces a column limit.

The plan is to do nothing more than what the formatter would do. I expand every one-line body into a braced block on its own lines. I reduce the comment to the standard spacing. I wrap the two long expressions. For the alignment expression, the break falls after the & operator, with the mask indented to line up inside the reinterpret_cast parentheses. For the store, the break falls after the first argument, with the memory order aligned under it. I could instead hand-edit to my own taste, or turn on single-line short functions in the config. But that would either fight the tool or change a shared config that other files rely on. Matching the tool's output is the only thing that makes the churn stop.

The main risk is accidentally altering semantics while rewrapping. In the alignment line, the operand order and the casts must stay exactly as they are: add 15, then mask with the complement of 15 cast to uintptr_t. The blocksFilled update must stay a relaxed load plus a relaxed store, not become fetch_add. Turning it into fetch_add would change the generated code, and that is outside the scope of a formatting pass. framesPlayed must keep its deviceOpen guard and the division by 4. device() must keep falling back to sdlAudioDevice when no replacement is set.

The same formatting applies to the player source: the constructor that calls registerResourceCallbacks, and play(). Other files in the tree probably carry the same style drift. Whether to sweep them now or leave them needs a look, but these two are the ones I am touching.

For verification, no new behavioural test is warranted. The existing playback tests should pass unchanged. Running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so the drift does not return. A build that compares object output before and after would also confirm the change is whitespace-only.